The simulator's code uses the word "spec" for two unrelated things. One is the short text that describes a fault to inject, such as "status:503@2" or "close-body@1/GetSysCfg.cgi". The other is the per-path record that says how a command is served: its handler, whether it needs a session, the minimum user level and where the cookie must sit. Sharing the word makes the parser, the command table and the help text harder to read and search. Each concept should get its own plain name in the code, the tests and the tool's usage text. Behaviour and the `--fault` option itself must stay exactly as they are.

Today the fault parser is `ParseFaultSpec(std::string_view spec, ...)`. It takes a string, splits off an optional "/PATH" at the first slash, and fills a `FaultPlan`. Separately, the device keeps `std::map<std::string, CommandSpec> m_commands`. `SetCommand(CommandSpec spec)` stores a record keyed by its path. `ServeConnection` copies the matching record into a local `spec` and checks `spec.path`, `spec.ownRequestText`, `spec.needsSession`, `spec.cookie` and `spec.minLevel`, then calls `spec.handler(ctx)`. So inside one translation unit, `spec` means a fault string in one function and a command record in another. The command-line usage says "--fault SPEC" and "fault SPEC:", which adds a third reading for a reader who has just seen `CommandSpec`.

The fix is to name each thing for what it is. The fault input is raw text that gets parsed into a plan, so the parser becomes `ParseFaultText` with a parameter called `text`. The command record is one entry in the command table, so the type becomes `CommandEntry` and the locals and parameters become `entry`. I'm not keeping the old names as aliases. They would leave both vocabularies alive, which is the confusion I'm trying to remove. As far as I can tell, every caller is in this project, so a clean rename is cheap. I'm also not renaming `FaultPlan` or the fields such as `path`, `handler`, `needsSession`, `minLevel` and `cookie`. Those names already say what they hold.

Nothing here should change behaviour. The member order of the struct stays the same, so the aggregate initialisers `{path, needsSession, level, false, cookie, handler}` in the builtin-command installer and in the tests only need the type name swapped. The lookup still clears `path` to mark a missing or handler-less command and refuses with 404. The strict-mode cookie placement check and the level check keep the same conditions and messages. The `--fault` flag keeps its name and its grammar. Only the placeholder in the usage text and the top-of-file comment change from SPEC to TEXT, so existing scripts are unaffected.

The rename touches several places. The header holds the parser declaration, the struct, the `SetCommand` signature and the `m_commands` map type. The file that installs the builtin commands builds records in two spots. The command-line tool calls the parser and prints the usage text. The tests construct a record and call the parser directly. I'll also rename the test suite from `SimDeviceFaultSpec` to `SimDeviceFaultText`, and its case field from `spec` to `text`, so a search for the old word comes up empty. After the edits I still need to grep the whole project for `CommandSpec`, `ParseFaultSpec` and a bare `spec`, in case other callers or docs use them.

For tests, the existing cases already pin the behaviour that matters. The parse table covers accepted and rejected strings with their kind and count. The path-filter test parses "status:500@-1/GetSysCfg.cgi" and applies it. The installed-command test checks that a record with `CookiePlace::First` and `kNormalUser` answers with the session's user. These need no new assertions. They should compile against the new names and give the same results as before, which confirms the rename is purely cosmetic.